A connected IPC peer carries its own pidfd wrapper, separate from the project's process handle type, and it reports "alive" even when no handle could be obtained. Peers should use the shared process handle type, and should make plain when the kernel gave nothing to pin the peer with.

Today `admit_peer` builds a `Peer` with a `platform::PeerProcess` taken from `SO_PEERPIDFD`. That class owns the fd, has its own move and close logic, and has an `alive()` check that returns true when there is no fd. This duplicates the pidfd handling that `ProcessHandle` in `core/platform/process.h` probably already covers. It also hides the "no pidfd" case, for example on kernels older than 6.5, behind a default that looks like a live process.

I'll cut the platform side down to a plain `peer_process_handle` that returns the raw fd, or -1 on failure. `Peer` gets `std::optional<ProcessHandle> handle`, filled through `ProcessHandle::adopt(fd, cred.pid)` only when fd >= 0, and left empty otherwise. Any code that called `process.alive()` still needs a look and a move to the new field. Tests should check that the handle carries the peer's pid, that it stays empty when the option is unsupported, and that the fd is neither leaked nor closed twice.